load_file decides whether to replace the current graph or add a file's objects to it by reading the global command mode: 238 or 2 means replace, anything else means add. Callers and tests must set `mode` to a magic number before calling it, which is easy to get wrong. The caller should say explicitly how the file is placed.

Today load_file checks `mode == 238 || mode == 2`. If true, it builds a staging graph with file numbering and moves its objects into `g`. Otherwise it adds the objects to `g`, renumbered and shifted by the offset. So the behaviour depends on hidden global state that has nothing to do with the call itself. Tests show the cost: each one writes `mode = 5` or `mode = 238` just to steer the branch, and one test includes the protocol header only for that. I'll add a required parameter of a small enum class with two values, replace and add_at_offset. I'll place it before the defaulted offsets, so no old call that passes only a name still compiles without choosing a placement. I prefer this to a bool, which would read badly at call sites.

In complete_machine_name, the load-protocol case passes replace. The callers for "load machine" and the position reader for "place subgraph" still need a look to pass the right value. The tests should drop their `mode` assignments and pass the placement. They should still pin down replacement and the "Finish loading" output, renumbering and shifting, adoption of the initial node into an empty graph, and failures that leave the graph unchanged and draw nothing.